Whole-number arguments to psalmora-tool are parsed differently by different commands. `transpose` accepts a double sign such as "+-1" as an offset, while `timestamp` rejects a leading plus such as "+1520240700". Every command should accept one optional sign and nothing else, so the tool behaves consistently.

Two file-local copies of WholeNumber exist. The one behind timestamp and translate passes the text straight to std::from_chars. That function takes a minus but not a plus, so "+1520240700" fails. The copy in the renderer commands skips a leading '+' first, so transpose accepts "+2". But after skipping, it hands the rest to from_chars, which then takes a minus. "+-1" therefore comes out as -1. Both copies already reject a lone "+", an empty string and trailing text such as "2 ".

I'll keep one WholeNumber in the shared tool context, declared in cli/tool.h, and drop both local copies and their <charconv> includes. It skips a single '+'. It fails when nothing follows the plus or when a '-' follows it. Otherwise it requires from_chars to consume the whole remainder. Tests should check that "+2" transposes Am7 to Hm7, that "+", "+-1", "2 " and "" each exit with status 2, and that timestamp gives the same output for "+1520240700" as for the unsigned value.